In the log view, rows that show indent images get clipped when the first row has no image. All rows take their height from that first row, so later rows with images come out too short. Every row should be at least tall enough for its image.

TLogIndentDelegate only overrides PaintItem. That override shifts the rect left edge by the indent times kImageWidth and then hands off to TGridDelegate. The row height comes from TGridDelegate::sizeHint. All rows share the first row's height. When the first row has no image, its hint is probably just the text height, and every later row's 16-pixel image gets squeezed into that.

I'll override sizeHint in the delegate. It keeps the base width and clamps the height to at least kRowHeight, which is kImageWidth plus 2 pixels of padding. This is a floor, so rows that are already taller stay as they are. I'm not changing how uniform heights are computed in the view, because that is shared behaviour. The declaration goes in the header as an override. A test should check that the hint is at least 18 pixels high for an index with no image, and that the width matches TGridDelegate's.